Each time the progress bar's position is set, the bar queues a repaint of the strip around the fill end, even when the fill end stays on the same pixel. With many small steps this adds redundant repaints. The bar should repaint only when its look actually changes, including when it starts or stops being empty or full.

At present SetPosition takes FillEnd() before and after clamping position_ into 0..max_. After Sync() it always calls update on the union of the two rects. On a long bar, many consecutive positions map to the same pixel column. Then before and after are the same rect and the repaint redraws exactly what is already there. I want to compare the two rects and skip the update when they match. I keep the narrow strip update rather than widening anything, because that strip is already the cheap path.

The edge case is empty and full. The bar's look there may depend on more than the end pixel. Being at 0 or at max_ may draw differently, for example no fill, or a finished style, even if the end rect does not move. So I still update when the position really changed and either the old or the new value is at most 0 or at least max_. A test should pin down three things. A sub-pixel step queues no update. A pixel-crossing step does. A step into or out of 0 or max_ does, even without movement.